Runs now check each item's place at its turn against what the planner saw, and they keep a journal of temporary copies so that a later run can clean up after a killed one. Both add work to every file, and nobody knows how much. The backup benchmark tool should be able to measure this: run the same backup with no checks, with checks, and with checks but no journal, for both fresh copies and replacements of older files. It should report per-file cost and the difference from the unchecked run, so that we can judge whether the safety is affordable.

The benchmark tool has commands to generate trees, time a full plan-and-run in SafeBackup mode, and time a bare copy loop with 64 KiB reads, fsync and rename. None of them isolates what the newer safety work costs. Each planned item now carries a `seen` record of what the planner found at its place, and the executor compares against it before acting. Each process also appends a note per temporary copy to a journal under the user's state folder. I want a `checks` command that takes a source, a work folder and an optional number of rounds (five by default) and puts numbers on both.

I compare three kinds of run on the same plan. The "unchecked" kind is the plan with `seen` reset on every item, so nothing is compared. The "checked" kind is the planner's plan as it is. The "no journal" kind is the checked plan with `XDG_STATE_HOME` pointed at a path under /proc where no state folder can be made. Stripping `seen` is simpler and more honest than adding a switch to the executor just for benchmarking, because it is exactly what a plan without recorded state looks like. Redirecting the state folder, rather than adding a flag, keeps the engine untouched. I still need to confirm that a run with an unusable state folder goes ahead without a journal instead of reporting an error. The bench aborts on the first error, so an error there would show up at once.

Updates cost differently from fresh copies, since replacing a file means checking an existing entry. So there are two sets. For "new" the destination starts empty. For "update" a full run populates the destination first, then every regular file there is aged to 2001-01-01 with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the planner sees every source file as newer. The state variable is set back to the real work-folder state before each turn's preparation, so the populating run and the planning always use a normal journal. Only the no-journal kind changes it, and only after planning.

Fairness matters more than precision here, because the differences may be small. Only `execute_sync_advanced` is timed. Planning, population and aging happen before the clock starts, and a `sync()` flushes earlier writes so that they don't land in the timed run. Each run gets its own destination, named by round, set and kind, and it is removed afterwards. The order of the three kinds rotates with the round, (turn + round) % 3, so that no kind always runs first or last in a warm or cold cache.

For output I sort each kind's times and print the fastest run, because it is the one least disturbed by the rest of the machine. I also print the median to show how noisy the others were, plus every run. The fastest time is also given in microseconds per file, using the files-copied count of the last summary, with at least one to avoid dividing by zero. I add the percentage against the unchecked fastest time of the same set. Because that baseline is kind 0, the loop has to visit kinds in order when printing, which it does.

The usage text and the header comment list the new command. It is a benchmark rather than a test, so there is nothing to assert. The useful sanity checks are that every run finishes without errors and that both sets copy the same number of files.